Every place that builds a sheet or workbook member through the class factory repeats the same fallback: if the factory supplies no object of that kind, the caller writes out a small function that constructs the plain model type. That boilerplate appears for merged cells, hyperlinks, autofilters, conditional formats, data validations, drawings, defined names and custom sheet views. It is noisy and easy to get subtly wrong. Callers should only have to name the type and any constructor arguments. Behaviour must not change: members still always exist, and a factory-supplied object is still preferred.

Today CreateFactoryObjectOr takes a callable, AMakeDefault, and calls it when CreateFactoryObject returns nothing. In this file alone it is used in TXwMergedCells::NewArea, TXwHyperlinks::CreateArea and six times in the TXwDataWorksheet constructor. Every callable does the same thing: std::make_unique of exactly the T named in the template argument, taking either nothing or AClassFactory by reference. The fallback is never anything other than "construct T", so the callable only adds noise. Each use also names the type twice, and the two names could drift apart without anything catching it.

I will make CreateFactoryObjectOr variadic, taking TArgs&&... after AOwner. When the factory yields nothing, it builds std::make_unique<T> from the forwarded arguments. Callers then pass AClassFactory directly, or nothing at all for TXwAutofilter, TXwDrawing, TXwMergedCell and TXwHyperlink. I considered keeping the callable and only shortening the lambdas, but that keeps the duplicated type name. Forwarding arguments makes it impossible to fall back to a type other than T. Since no caller needs more than a custom constructor call, nothing is lost. The header needs <utility> for std::forward.

There is one behavioural nuance to check. With the lambda, the default's arguments were only touched if the factory returned nothing. Now they are evaluated at the call. The only argument anywhere is a TXLSClassFactory reference, so this has no cost and no side effect. AClassFactory is an lvalue, so it forwards as TXLSClassFactory& and reaches the same constructors the lambdas called. The AOwner values stay as they were: nullptr everywhere in this file except CreateArea, which passes this. The member initialisation order in TXwDataWorksheet is unchanged, and SetXwSheet is still called afterwards.

The same change has to go to every other caller, or they stop compiling: TXwDefinedNames::TakeSlot, the TXwDataWorkbook constructor and the TXwCustomSheetView constructor. I am tidying two neighbouring duplications while I am in here. First, TXwMergedCell and TXwHyperlink both implement the eight corner accessors over a Ref member. I will move those accessors and Ref into a shared TXwRefCellArea base. TXwHyperlink keeps its own Clear and Assign, and TXwMergedCell becomes an empty subclass. Second, TCellAreas::Delete and the rectangle overload of Move both split areas into kept and hit, then re-add the pieces outside the rectangle. I will factor that into a private CutOut that returns the hit areas. Move then only adds the moved intersections.

For the Ref base, I need to confirm that nothing outside this area refers to a field's position within TXwHyperlink. Moving Ref into the base changes the member layout. Nothing should depend on it, but it needs a look. For CutOut, Delete must still discard the hit areas. Move must still add the moved pieces after the outside pieces have been re-added, so the ordering of appended items is unchanged.

Tests should pin down the following. With a factory that makes nothing, each worksheet member exists and has the plain model type. The types taking a factory hold the same factory reference they did before. A hyperlink from CreateArea is cleared, and a merged area from NewArea carries the rectangle given. With a factory that does supply an object, that object is used instead. For the areas, deleting or moving a sub-rectangle of a merged cell or hyperlink should yield the same pieces in the same order as before. Hyperlink pieces should still carry the link's texts through Assign.